When a VCD export fails, both the simulate command and the chrono window report only "cannot write PATH", which gives no reason. Users need to know why the write failed, for example a missing directory, so the message should carry the writer's actual reason.

WriteChronoVcdFile and WriteNodeVcdFile wrap SafeWriteStream with a lambda and return only a bool. That leaves the callers to build their own "cannot write" text, and whatever SafeWriteStream knows about the failure is lost. SafeWriteStream probably already takes an error out-parameter, so I forward a std::string* through both wrappers. In the header it defaults to nullptr, which keeps existing callers compiling unchanged. The lambdas that call WriteChronoVcd and WriteNodeVcd stay as they are. I am not adding a separate error type or return struct, because a pointer matches what SafeWriteStream already offers.

Callers then pass &why and show it. In the simulate command that goes through Fail(why). The chrono form capitalises the first letter for its status bar. I should check that SafeWriteStream fills the message with the path included, so that no caller ends up showing an empty reason. A test should pin down two things: writing into a directory that does not exist returns false with a non-empty error, and a null pointer is tolerated.